The command-line help text does not fully match what the commands accept. Some options the parser knows are missing or described wrongly. Project save takes an overwrite switch that the help never mentions. The join section leaves out -o/--output, and the help lists --help but not -h. Users who read the help cannot find these options. The help should name every option each command takes, and a test should stop it from drifting out of step again.

The existing test only checks that the help output mentions a handful of words, such as probe, join, --copy and --overwrite. A word that appears once anywhere passes, so it cannot catch an option that sits in the wrong place. That is how the help could miss -y/--overwrite under project save, while -o/--output and -h were never among the checked words. I am correcting the help text itself. I also want the test to confirm that `-h` prints exactly the same output as `--help`. For each command I will cut out the part of the help that describes it, using a start marker and an end marker. For encoders that is from "  encoders" to the next newline. For project save it runs up to "  project list". For join it runs from "Join options" to "Progress".

Within each cut-out part, every option must appear with a boundary on both sides. I use a regex that allows a space, '[' or ',' before the option and ']', a space, ',' or a newline after it. This way "-y" inside "[-y]" and "-o," in "-o, --output" both count, but "-o" never matches inside "--optimal". Checking the text alone is not enough, because the help could name an option the parser rejects. So I also run each command with the option on its own. I accept any error about a missing value or missing files, and require only that the error output never contains "unknown option". That depends on the parser printing exactly that phrase for unrecognised options, which I still need to confirm.